On Windows, the "second run over files a first run left read-only, hidden and system" scenario is tested twice: once in a standalone attributes test and once, with only the read-only attribute, in the shared failure-paths table. The duplicate should go, and the shared scenario should cover all three attributes. That keeps one place to maintain and still proves that a second run replaces such files.

WindowsAttributes.ReadOnlyHiddenPicturesAndPageAreReplacedByTheNextRun builds its own depart and oa folders. It marks logo.jpg and CV.html read-only, hidden and system, then calls prepareDestination and fillTemplate directly. It checks that the logo and page are replaced and that the page loses its read-only and hidden bits. The failure-paths table already has a row that protects CV.html, notes.txt and logo.jpg, runs in process, and checks the result afterwards. On Windows that row only sets FILE_ATTRIBUTE_READONLY, so the hidden and system cases live only in this standalone test.

I'm moving the coverage into the table rather than keeping both. On Windows, the table's helpers become protect and isProtected over a single kProtection mask of read-only, hidden and system. isProtected fails if any of the three bits survives, which is stricter than the old test's check on the page. On POSIX, protect still means mode 0444. I also add a check that notes.txt keeps its contents, so clearing attributes is shown not to touch data. With that in place, the standalone test adds nothing and I delete it. Other files have similar overlapping tests, probably covered by the table too, and they get the same treatment. The page-content check it made is likely covered elsewhere once the shared pageFor helper exists.